The convert bench driver leaves files behind in the temporary folder. A normal run leaves its own material there, including its settings, and a run that is killed part way through leaves its whole folder. These pile up across benchmark runs and test runs. What we want is a clean temporary folder after every run. A run should also clear away what earlier killed runs left, as long as the process that made it is gone. We also need a test that proves this without depending on whatever else happens to be in the system's temporary folder.

The driver tests call `runDriver` with an output folder and a list of sources. It writes a JPEG preset, starts the bench binary with those arguments, waits up to 120000 ms, and collects the exit code and output. The child gets whatever environment the test has. So the tests can check what appears in the output folder, but they have no control over the temporary folder the driver uses. The driver probably finds that folder through Qt, which on Unix honours TMPDIR. That makes the system temporary folder the only place anything could be checked, and other processes share it, so a before-and-after comparison there would be racy.

I will give `runDriver` an optional third argument, the temporary folder. When it is set, I copy the system environment, override TMPDIR and hand that to the QProcess. I use an empty-string default so the existing tests keep running exactly as they do now. When the bench binary is not built, the stub must also mark the new parameter as unused, next to the other two.

For the test I need a leftover that looks like a killed run's. The cleanup rule is to remove folders whose owning process is gone, so the folder name must carry a pid that is certainly dead. Making up a number is fragile. Instead I start `sleep 30`, take its pid, kill it and wait for it to finish. Then I create `quillonx-<pid>-abc123` in the test's temporary folder. I write a property list inside it, so the cleanup has to remove a non-empty folder and not just an empty directory. A pid could in theory be reused between the kill and the driver's check. That window is small and I accept it.

Next I run the driver on one small PNG with that temporary folder. I expect exit code 0 and a temporary folder with nothing in it, counting hidden entries and excluding only dot and dot-dot. That one assertion covers both goals: the run cleaned up after itself, settings included, and the dead run's folder is gone. If the driver kept a settings file or a dotfile behind, the hidden flag makes sure the test sees it.

The driver still needs a look on its side. It should keep its per-run material, settings included, in a folder named with its own pid. It should remove that folder on exit, and on start it should sweep sibling folders whose pid no longer runs. It must leave alone the folders of live runs, which the test does not exercise directly. I should also check that the naming the test assumes matches what the driver really uses.